The bin index in weakScore can come out one past the end of a 32-bin table even with an ordinary, valid feature range, not only with a broken scale. Nothing documents or tests this today. I want the weak-classifier tests to lock in that such a value lands on the table's last entry, with no wrap to a negative bin, and I want the code comment to say why.

weakScore computes the feature value times norm in 64 bits. It returns the ends of the table when v ≥ hi or v ≤ lo. Otherwise it takes ((v − lo)·scale) >> 26 and clamps it to [0, binCount − 1]. The comment explains the clamp only by a mismatched scale (saturated or negative) or a table shorter than 32 bins. That misses a real case. Because lo and hi are truncated separately, a genuine range such as min 0.69952387 and max 1.69952393 gives lo = 45843, hi = 111380 and scale = 32768. The value just below hi, 111379, then makes the product exactly 2^31, which is bin 32. In 32-bit arithmetic that wraps to bin −32 and reads before the table.

The arithmetic and clamp already handle this, so I am not changing the code. I am rewording the comment and adding a regression case inside LargeProductsDoNotWrap. The test needs a 2×437 image whose left column sums to 111379 and whose right column sums to 0: 436 pixels of 255 and one of 199. I build the LUT through fillWeakLUT with those exact floats. I assert lo, hi, scale and the extracted feature first, so a future change to truncation fails loudly instead of quietly testing something else. Then I expect weakLUTRT with norm 1 to return the table's last entry, 131.